When a read or a content check runs at the raised transfer speed, the panel receives more speed-change commands than it should once the transfer succeeds. The extra command is wasted line time and risks lost characters or a panel left at the wrong rate. Each transfer at raised speed should switch the panel up once and back down once, with none at normal speed. A write, whose finish brings the panel down, should switch only once.

In readConfiguration and establishPanelContent, the body inside the guarded block sets up a FailureGuard named normalSpeed whose action is p.speed.leave() and then enters raised speed. After the block, p.speed.leave() is called again. The guard is never dismissed on the success path, so when the body finishes normally the guard probably still runs its action on scope exit, and then the explicit leave runs too. That would put two speed-down commands on the wire after a successful transfer where one is meant. The fix is to call normalSpeed.dismiss() as the last step of each successful body, so the guard only acts on failure and the explicit leave afterwards is the single way back down. I would rather do that than remove the explicit leave: the guard's job is the failure path, and the explicit call keeps success readable. I also need to check that the write path does not have the same pattern.

The test should drive each transfer kind on a fresh TransferTestBench with raised speed on and count setSpeed among the command codes. Read and content should give 2. Write should give 1, because its finish brings the panel down. A read at normal speed should give 0. For every case it should also check that the panel logged no lost characters and ends at 19200 baud, so a missing or doubled switch shows up as a wrong count or a panel left at the wrong rate.